One behaviour is covered only by a standalone structure-store test: a stored template with no "imnum" count is ignored, leaving the structure list unset and empty. It should instead be pinned by the shared settings-loading contract, which checks every malformed or missing value, so all settings back ends are held to it.

Today a StructureStore test writes a template named "stray" with no "imnum" and checks that Load leaves list.count at kStructureCountUnset and list.structures empty. The SettingsIoContract test ValuesOfTheWrongTypeOrSizeOrMissingGiveDefaults already fills the registry with bad values and expects defaults. It checks structures.count against kStructureCountUnset but never puts a stray template in place, so it does not check that such a template is ignored. I want that case inside the contract, because it is parameterised (TEST_P) and so probably runs against every back end, not just one store.

I'll write a stray template under "INFOMATION0", a "text" string plus an "info" dword of 0, next to the other bad values. I'll extend the emptiness check so it requires both l.structures.structures and l.fileTypes.types to be empty. The existing count check then covers the "left unset" part. With that coverage moved, I'll delete WithoutImnumTheListIsLeftUnset from the structure-store tests. The status must still be 0, so a stray template must not turn the load into an error.